The names a screen reader gives each player's score label and answer box ("Punti del verde", "Risposta del nipotino rosso" and so on) are kept in a separate table in the accessibility code. That table only lines up with the player table by position. If someone reorders or edits the players, the spoken names can silently end up on the wrong colour. Each player's spoken words should live with the rest of that player's description, so they cannot drift apart.

Today kPlayers describes each colour: its cone row, turn value, answer box, ice-cream members, score and scoreLabel. The accessibility code keeps its own kPlayerWords array of score and answerBox strings "in the order of kPlayers". The only guard is a static_assert on equal size. spokenLabel and fixedName loop over indices and use the same index into both tables. A swap in one table and not the other would still compile. The wrong colour would then be read out, which is exactly the kind of slip the header's comment says the table exists to prevent: one colour binds all of its parts.

So I'll give PlayerBinding two std::string_view members, spokenScore and spokenAnswerBox, filled in beside the existing fields for green, red and light blue. The header needs <string_view>, and the comment should mention what a screen reader calls the two. string_view keeps the table constexpr, which a std::string would not. Putting the strings in the accessibility code under some other key would repeat the same pairing problem. The words stay Italian and unchanged, including "dell'azzurro".

In the accessibility code, kPlayerWords and its static_assert go. Both loops become range-for over kPlayers that read player.spokenScore and player.spokenAnswerBox. A score label with an empty caption still speaks just the owner's words. A text box that matches no player is still "Totale dei punti". I'm also renaming followsGame to spokenTextChanges there, and its callers probably need a look. A test should check that label 5 is read as "Punti del verde", with ": " and the caption appended when there is one, and that each answer box gets its own colour's name.